The boss fight is invisible today. The stage clock freezes when a boss appears, but nothing is drawn: no boss sprite, no segmented tail for the third stage's boss, and none of the boss's bullets. The boss also does not move, update or take hits during play. The fight should be rendered and actually playable, with the boss blinking while it is being hit, so the five-stage run can be played and tested end to end.

The play-field draw pass renders items, enemies, shots, the charge shot and effects, but it never touches `boss`, `boss_tail` or `boss_bullets`. The play step likewise updates enemies and their shots, but it never advances the boss. I'll add a boss draw that skips when `boss.state == BOSS_NONE` and skips odd values of `flashTimer`, so the boss blinks while hit. It picks the sprite from `g_assets.boss[stage_number]` and guards `stage_number` to 0..4 so a stray value can't index past the array. The sprite is rotated by `boss.angle + PI` because the art faces the opposite way. The tail draw walks `boss_tail` from index 1 to `TAIL_SEGMENTS`, draws only segments with state 1, and uses `boss3Second`. Index 0 is left out, probably because the boss body itself sits there. Boss bullets go inside `DrawBullets` before the scale filter is reset. They use `b.angle` directly, not the `HALF_PI` offset that enemy bullets get, and are drawn only while a boss exists and the group is active. The draw order puts the boss and its tail after items and before enemies.

On the step side, the play loop needs `UpdateBoss`, `MoveBoss`, `UpdateBossTail` and `JudgeCollisions` (hence the new include). Once the boss fights for real, the main-loop tests can no longer flip `boss.state` by hand and expect exactly 300 frozen frames. Instead, a helper keeps the player invincible and sets the boss's hp to -1 after a set number of frames. The tests then assert at least 300 frozen frames, exactly 99 frames between the clock resuming and the clear, and a clock of 8100 on the frame before the clear. The five-stage run test uses the same helper.